The maker's web address is written out as a literal in several places: the version header, a CLI file, and as a root in the satellite-entry header. These copies can drift apart if the site moves. Every maker address should come from one place, so a single edit updates them all.

Today the version header defines kMakerWebSite as a complete literal address. A CLI file repeats the same literal in kWebAddress. The satellite-entry header separately keeps kMakerSiteRoot, a pointer to the bare site root, which is paired with the ABS 1 transponder path. Nothing forces the program's page to stay under that root. I want kMakerSiteRoot to be the one root and the program's page to be built from it. I won't build the string at run time, because I want these to stay constexpr pointers. Instead I'll join the two literals at compile time into a std::array, expose its data(), and change kMakerSiteRoot to a char array so its length is known.

The version header then includes satellite_entry.h, so kMakerWebSite keeps its name for existing users. The CLI file points kWebAddress at kMakerWebSite. I still need to check that no other file repeats the literal. A test should pin down that kMakerWebSite equals the old full address with the "/korvane/" suffix, ends with its terminator, and starts with kMakerSiteRoot.